Checking whether a character is a word character for a compiled regex redoes the traits' class-name lookup for "w" on every call. Word-boundary checks run per character, so this repeated lookup wastes time. The word class should be resolved once per compiled expression.

Right now `IsWord` takes the traits from `expression_`, calls `lookup_classname` on a one-character array holding 'w', and then calls `isctype` with the result. It does this on every call. The lookup result depends only on the traits of the compiled expression, so the repeated lookup is pure overhead on a path that probably runs for each character next to a boundary. I'll store the class in a member `wordClass_` of type `Traits::char_class_type`. I'll fill it in the compile method right after `expression_.assign`, so it always tracks the current traits, and `IsWord` becomes a single `isctype` call.

I could have used a function-local static cache instead. But a static would be shared across all instances that use the same traits type, and the class value belongs to each expression's traits, so a per-object member is the correct scope. The member is value-initialized to `{}`, which means `IsWord` called before compiling gives a defined result rather than garbage. I also do the lookup even if `status()` reports failure; that costs nothing. A test should check that `IsWord` still returns true for letters, digits and underscore, false for punctuation, and matches `\b` behaviour after recompiling.